The command-line tool computes settlement and plan runs from input files, but it never checks bearing capacity (GB 50007 §5.2). This happens even now that the calculation core can do that check and input files can carry a "bearing" object. Such an object is read from the file and then ignored on both the single-file and multi-file paths. It is also ignored for plan runs. A saved file that asks for the check should get it in the output, in both text and JSON. The help text should explain the "bearing" keys and the layer keys it uses, and it should state when a file needs format version 4.

Right now runOne and runCommandLine pass only the texts, the code method and the project into runHeadless. On the plan path, calculatePlan gets only the texts, the code method and the plan. The input source probably already parses a bearing object into input.bearing; that needs a look to confirm. In the calculation layer, CalculationInput now has a fourth member, BearingTexts, with a default value, and calculatePlan now takes a BearingTexts as well. So the command line is the spot where the parsed bearing texts get lost. Nothing downstream can run the check unless the command line hands those texts over.

The fix is to pass input.bearing through in all four places: the plan path and the run path in runOne, and the same two paths in the per-file loop of runCommandLine. I could have relied on the constructor's default and filled in bearing later from the Calculation, but that would be wrong. Calculation keeps bearingTexts and computes the bearing result inside the run. The plan version computes each footing's check inside calculatePlan, gated on bearing.checked. Passing the texts at construction time is the only way that computation happens. On the multi-file path, the runHeadless call gets longer, so I'll reflow the lambda. Its behaviour stays the same: it still prefixes the file name to each message.

Edge cases. If a file has no bearing object, its BearingTexts stays empty and not checked. That leaves the output of existing files unchanged, which the default arguments suggest was the plan. For plan files, each footing's check uses its own load and moments, and pz comes from that footing alone. That is a calculation-layer choice, but the help text should not claim neighbour loads are added. Files whose input failed to read never reach these calls, so nothing changes for them.

The help text needs a paragraph on the "bearing" object. It should cover Fk, which defaults to the load; Mkx and Mky; weightDepth, which defaults to baseDepth; the method, either "5.2.4" or "5.2.5"; and softLayers, a list of layer numbers that defaults to the layers softer by Es. It should also list the per-layer keys, soilClass with its allowed values through etaD, and say that the output gains "bearing" with pk, pkmax, fa, the checks, the soft layers and a verdict. The formatVersion sentence also has to change. Version 4 now applies to a layer's name, Es or bearing keys, or a bearing object, not only to files with more than five layers. This matches how the writer picks the file's version when bearing is not blank.

Tests should pin down five things. A single file with a bearing object should produce a "bearing" section in JSON output. The same file without the object should give the same output as before. A plan file with bearing keys per footing should give one bearing result per footing. Running several files at once should keep the bearing texts per file rather than mixing them up. Finally, the help text should mention "bearing", and its formatVersion description should match what the writer actually emits.